A file the user picks is read and checked as JSON before it is copied, and that check uses its own parser setup, separate from the one the profile files go through. The two can drift apart. Parsing of text already in memory should behave exactly as reading a JSON file does.

Today the JSON file reader does its parsing in a free function, Parse, inside an anonymous namespace. It reads the bytes, returns null for empty text, and uses a default Json::CharReaderBuilder, returning null on a parse error or an exception. Elsewhere, the code that copies a user-picked file keeps its own Parse(const std::string&) with a near-identical reader body. That duplicate is the problem: any change to how JsonFile parses, such as the empty-text guard or reader features, would not reach the copy check.

I will move the text-parsing half out of the anonymous namespace into a static JsonFile::ParseText(std::string_view). Parse(path, followLinks) then calls it, and the other file's Parse becomes a one-line forward, with the JsonFile header included. A static member fits because JsonFile holds no state. A string_view accepts both std::string and bytes already read without a copy. One case to check is that empty text now returns null in both callers. Tests should pin down null for empty and malformed text, and the same value ReadJson gives for a valid file's contents.